The drawing code for the intro card, the side panel and the score panel places things with bare pixel numbers. Some are written twice and must agree, such as the icon offset in the kinds panel, which appears in two drawing routines. Others should follow from a panel's own rectangle but are typed in by hand. The intro card's head previews use a two-branch formula that hides a simple three-per-row grid. I want these positions named and kept with the rest of the screen layout, so the layout can be read and adjusted in one place. Every screen must still look exactly as it does now.

Today the intro card places each head preview with a two-branch formula. Heads 0 to 2 get x = 265 + 80·i and y = 2h + 177. The rest get x = 25 + 80·i and y = 2h + 227. Working through i = 3, 4, 5 gives 265, 345 and 425, the same columns as the first row, 50 pixels lower. So it is a grid of three per row, starting at 265, with columns 80 apart and rows 50 apart. The code does not say that anywhere. The 80 also serves as the width limit passed to textout_fitting, so a head's name stays in its slot. That spacing lives in a file-local PREVIEW_SPACING_PX, apart from the other layout values.

I mean to express the grid directly: column from i % 3, row from i / 3, and every number named in the shared layout header beside INTRO_CARD_TOP. For the six heads the old formula handles, the positions come out identical. Past six, the two layouts differ. The old else-branch keeps adding 80 per head along the second row, while the grid wraps to a third row. I probably never reach that, but I should check the largest row_count a level can have. If it can exceed six, the new placement is the more sensible one anyway.

The kinds panel has the same duplication. draw_intro_card and draw_play_frame each add 5 to the icon's y, written in a different order in each, and draw_counter_lines adds 20 for the text under each icon at x = 48. I'll name the icon offset and have both drawing routines use it. The counter line's top becomes a small helper, counter_line_y, built from KINDS_PANEL.y, the row spacing and a named offset. Its x becomes the left edge of KINDS_COUNTERS. Two things here need checking before I trust them. The first is that panel_kinds_y, which the old code uses, equals KINDS_PANEL.y. The second is that KINDS_COUNTERS.x is really 48. If either differs, text shifts, and I'd rather find that now than in a screenshot.

The score panel writes 12 and 14 for its first line, 17 below the font height for the second, and 64 for the effect caption. I'll name the first line's position and the caption's x. The second line's y becomes the first line's y plus the font height plus 3, which is the same h + 17 as before, now tied to where the first line actually sits. The long counter format call also gets rewrapped for width. That is purely cosmetic.

I'm keeping these values as constexpr ints and small constexpr functions in the layout header, not a table of rectangles per element. The header already holds ScreenRect areas and named label positions. New rectangles would mean inventing widths and heights that nothing uses. The same header work also names the options, password, table, pause and credits positions for the other screens. The options drawing gets the same treatment, with its row y moving into a helper. This file only has to drop its local constant and use the shared names.

For tests, the point is that nothing moves. A check that renders the intro card for a level with several heads should pin each preview sprite and its caption to the old pixels. The same goes for the panel icons, the counter lines and the two score-panel lines. If the row_count limit allows more than six heads, a case covering the seventh head's position should be written down deliberately, not left to chance.